The simulated camera's RTSP server can only stream H.264 and Motion JPEG today. Some clients and NVR software we need to test against only handle MPEG-4 Part 2 (MP4V-ES) video, and we have no way to exercise them. Add an MPEG-4 stream next to the existing ones, with its own path and a session description that carries the MPEG-4 profile and configuration. Add an option, `--mpeg4-inband-config`, that also repeats the configuration in the stream in front of key pictures, because decoders differ in whether they read it from the description or from the stream. Video dumps should play back for this stream as well.

`makeVideoSource` picks a source per stream codec. `H264Source` handles H.264, and every other codec falls through to `JpegSource`. Each source renders a picture with `renderPicture`, encodes it, packetizes it to `maxPayloadSize`, and writes what it sends to the optional `VideoDump`. A third codec therefore needs its own source class and its own branch in the factory. If it had no branch, an MPEG-4 stream would silently come out as JPEG. I am adding an `Mpeg4Source` that mirrors `JpegSource`. It holds a per-session `Mpeg4Encoder` opened with width, height, fps and `keyFrameInterval`, so each session starts on an intra VOP. It encodes `toYuv420` of the scratch BGR picture and runs `mpeg4PictureAsSent` to prepend the configuration when `mpeg4ConfigInBand` is set. It then cuts the result with `packetizeMpeg4`. When no payloads come out, it traces the picture index and returns nothing, matching the other sources.

The dump is the delicate part. A file written with the configuration only in the SDP could not be decoded. So the first dumped picture gets `encoder_.configuration()` in front of it when the config is not in band, and later pictures are written as sent. I track `dumpStarted_` from the write result rather than setting it up front. That way, if the first write does not happen, the configuration is still prepended on the next picture that does get written.

Several other pieces have to change with this. The settings need `mpeg4ConfigInBand` plumbed from the server options. The stream definitions need a probe encoder, so the SDP `config` matches what every session's encoder will produce. The SDP writer needs the MP4V-ES rtpmap and fmtp, and the command line needs the new flag. Tests should pin these down. The first dumped bytes should begin with the configuration in both modes, and the configuration should not appear twice when it is in band. The factory should return an MPEG-4 source for `VideoCodec::Mpeg4`. The SDP profile-level-id should fall back to "1" when the configuration is too short.